Whoever handles a GPS message or a PPS tick from the serial-port thread cannot tell when it actually happened. They only know when their slot runs, and that can be well after the bytes reached the port or the rising edge was seen. Receivers of newGpsText and PpsTick need the steady-clock time of the message's arrival and of the tick's edge. That lets them correlate ticks with messages and judge how old a time fix is. In tests, this timing must be reproducible.

Today handleReadyRead reads the whole block with readAll, emits bytesReceived and hands the block to a framer chosen by receiverInfo.gpsPortMode. EmitFramed collects the framed messages first and then emits newGpsText for each one, because a receiver may run a nested event loop that reads the port again. handleTimedPolls emits PpsTick on a rising level. None of this records a time, so a slot only has "now" to work with. That is skewed by queueing and by whatever earlier slots did.

I'll stamp a steady time, UtcDateTime::SteadyMSecs, just before readAll is called and keep it in blockArrivalMs for the duration of the block. EmitFramed copies it into arrivalMs around each emit, and receivers read it through an accessor. Nesting is the tricky part. A nested readyRead during a newGpsText handler would overwrite the member. So each level saves the outer value on entry and restores it on every way out, including the early return for an empty block. The per-message loop also saves and restores arrivalMs. An outer message's handler still sees its own block's arrival after a nested emission returns, and arrivalMs falls back to -1 once nothing is being handed on. PpsTick records edgeMs just before the emit and keeps it as the last tick's time. Putting the time in the signal's arguments would mean changing every connection, so accessors are the smaller step.

Tests need an injectable steady clock, so SteadyMSecs gets an override hook. Tests should check that a message's ArrivalMs equals the clock value at read time, even when a handler reads the port again. They should check that ArrivalMs is -1 between emissions and that EdgeMs matches the poll that saw the edge.